Very deep attribute hierarchies can overflow the stack. This happens when a node is indexed by attribute name and when an attribute's subtree is gathered. Both walk compound children by recursing once per level, so a pathologically nested attribute can crash the host. These walks should handle any depth. The results must stay the same: every long and short name is indexed, and the gathered list keeps parents before children in the same order.

Right now `Node::index` puts an attribute's long name into `byName_`, and its short name too when there is one, then calls itself on each entry in `children`. `addWithChildren` in the anonymous namespace does the same thing to fill a flat vector. Each nesting level costs one stack frame, so the depth of a compound is limited by the thread's stack. Other walks in this change are also being made iterative: the attribute destructor, the DAG path enumeration and the iterator. This file should match them.

I'll replace the recursion with an explicit `pending` vector used as a stack. Pop an attribute, handle it, then push its children in reverse using `rbegin`/`rend`, so the first child comes off next. That keeps the same pre-order as the recursion, which matters for `addWithChildren`, whose callers probably depend on parents coming before children. For `index` the order matters less, because `emplace` does not overwrite. But when names clash, the first one inserted wins, so keeping the same order also keeps the same winner. An attribute with no children, or an empty short name, works as before. A test should build a chain many thousands of levels deep and check that both walks finish. It should also check that a small branching tree comes out in exact pre-order.